Each save format (text, DXF, JW_CAD) has its dialog filter, default extension and written file name chosen by hand in several places: the GUI save command, the batch converter and the writers. Adding or changing a format means touching every one of them, and they can drift apart. The format details should be defined once and shared by all callers.

Right now this file holds SaveFormatOf, which maps an upper-cased extension to SaveFormatDxf, SaveFormatJwc or SaveFormatText, and WrittenFileName, which switches on a format and swaps in ".dxf", ".jwc" or the configured FileExtention. The GUI save command repeats the same switch to build its file name, default extension and filter index. The writers call WrittenFileName directly. So the knowledge of which formats exist and what they are called lives in several parallel switches.

Callers are moving to a per-format description reached through FindOutputFormat, where each format gives its own extension, written file name and writer. Once that happens, both helpers here lose their callers, so I delete them and keep only the extension utilities. I still need to grep for any remaining SaveFormatOf or WrittenFileName users, probably in the batch converter's format choice. A test should check that a chosen name gets the right extension for each format, including a text extension that the user configures.